The LV2 panel builds a complete OstrelMkIIProcessor, engine included, only to hold the parameters its controls are bound to. It never makes sound. The panel should get the parameters, programs and edit session without an engine being built, and a block handed to that model anyway should come back silent.

Today the constructor makes the engine with std::make_unique<QVA::OstrelMkIIDsp>, sets the latency from it, and then creates the parameters, the "OK" state tree and the presets. The LV2 UI calls that same constructor, so every panel carries a full engine it never runs. BaseProcessor assumes dsp is always set: prepareToPlay, releaseResources, processWithEngine, processBypassedWithEngine and updateParameters all dereference it. I add a private constructor tagged with an empty WithoutEngine struct, reached only through a static createPanelModel, rather than a public boolean flag. That keeps an engineless processor from being built by accident in the plug-in. The shared tail, parameters, then the state tree, then the programs, moves into createParametersAndPrograms so both constructors keep the same order.

BaseProcessor then needs null guards. prepareToPlay returns early, releaseResources skips the engine, both process paths clear the buffer, and updateParameters returns. The panel model leaves its latency at whatever BaseProcessor starts with, which probably doesn't matter for a panel, but I still need to check that. Tests should pin down that the panel model exposes the same parameters and programs as the full processor, that prepare and release don't crash, and that a processed block, bypassed or not, comes out all zeros.